Opening the Hall of Fame records at start-up stalls while the records file's key is derived, because that slow work only begins when the file is opened. Start-up should be able to begin it earlier, given the records folder, so the open finds it already done and start-up feels quicker.

Today HallofFame::openFile hands filePath() and recordsKey() to gdbHOF.open, and the slow key derivation runs synchronously at that moment. The cipher-key module now offers pw::deriveKeyAhead, which starts that work on a worker thread for a native path and password. A later keyDatabase call only uses the result if the path, password and salt match exactly, and it hands the result out once. So I am adding a HallofFame::deriveKeyAhead that takes the folder. Start-up probably knows the folder before HallofFame is set up, so I build the path from that folder rather than from filePath().

The path must be byte-for-byte the one openFile will later pass. So I join the folder and kFileName with QDir::filePath, encode it with QFile::encodeName, and use the same recordsKey(). I still need to check that filePath() builds it the same way. An empty folder means there is nothing to aim at, so I return early. If the path does not match, nothing fails; the derivation just runs again at open, so a mismatch would be silent. The start-up caller still needs wiring. A test should pin down that the path built here equals the one openFile uses.